Message box signs and buttons are not checked closely enough. The round information sign should carry a white mark and the warning triangle a black one with no white in it. A user should be able to move between the message box buttons with the arrow keys, as one group. Both behaviours should be pinned by tests so they cannot quietly regress.

The MessageBoxIconsAndLayout test grabs each sign's fill and picture. It already checks that question and info share a blue fill and have different pictures, and that text and buttons line up. It says nothing about the mark drawn on each sign. So a warning triangle drawn white-on-yellow, or an info sign that lost its mark, would still pass. I will count pixels of a given colour in the captured picture with std::count, which means adding <algorithm>. Requiring more than 3 white pixels on info and more than 3 black ones on warning is loose enough to survive small glyph changes. Warning must also have exactly zero white pixels.

For keyboard use I will script a Right arrow and then Return on an MB_YESNOCANCEL box. The test expects IDNO, which shows focus starts on Yes and the arrow moves it one button along. If the buttons are not grouped, Right does nothing and Return gives IDYES. The message box code probably needs a look to make sure the buttons are grouped that way.